The remote command interpreter judges header suffixes by its own rules, and these differ from the window's. A channel suffix is accepted only below the part's channel count, yet channel numbers are turned into indices by channel number, so on parts whose numbering runs past that count the upper channels are refused with "header suffix out of range". The rules for which offset DACs and monitor features a part has should be the same for remote commands as for the window.

Today resolveSuffix accepts a Channel suffix only when it is below part->channels, then maps it through indexOfChannelNumber. The bound counts channels, but the suffix is a channel number. If a part's numbering is sparse or runs past its count, valid high channels are probably rejected. The Group bound comes from a local groupCount that repeats the "thirdReference means three, otherwise two" rule. The monitor-only test reads monitorFamily inline. The window's setupPart and Form_Load spell out the same facts in their own way. So the interpreter and the UI can drift, and this suffix bug is that drift. I will put these facts in one place, a part-rules header, and have the interpreter use it: largestChannelNumber for the channel bound, which is inclusive (suffix above it is refused), offsetDacCount for groups, and hasMonitor for the monitor-only check. Patching the bound here alone would leave the window and the recording operations with their own copies.

A null part must still fail: a channel suffix with no part is refused, offsetDacCount and hasMonitor must treat null as none. I still need to check what indexOfChannelNumber returns for a number that falls in a gap below the largest. The operations then have to refuse that index rather than act on it. Tests should pin down these cases. The largest channel number is accepted and one above it gives HeaderSuffixOutOfRange. Group suffix 2 is out of range on a part without the third reference and accepted on one with it. A monitor-only header gives UndefinedHeader on a non-monitor part and with no part.